Today the main window tracks a running search with its own scattered flags. One flag says a run is on, and it is set as a side effect of Set_Controls_Enabled. Another remembers that a close was asked for during a run. The halt button and the close handler each tick the halt check box directly. Run state, halting and deferred close should be owned in one place, so the window's run rules stay consistent and can be tested apart from the form.

Right now TMainForm1 carries m_running and m_closeRequested itself. m_running is flipped inside Set_Controls_Enabled, so "running" really means "controls are locked", which is fragile. closeEvent checks m_running, records the close request and ticks Halt_Search_CheckBox. Halt_Processing_BitBtnClick ticks the same box. The nested Run class, declared in the header and probably defined in WindowRun.h, takes the form itself, so it reaches into all of this.

I'll move that state into a RunController owned through a unique_ptr. It is built in the constructor with the form, the halt button, the halt check box and a callback to Set_Controls_Enabled. isRunning asks it. closeEvent asks it whether to defer via deferClose, and the halt click calls halt(). The Run guard becomes RunController::Run, built from the controller, in both the search and the add-unique-words paths. Set_Controls_Enabled stops writing the flag.

The controller has to exist before anything can query isRunning, so its construction early in the constructor matters. A test should pin down a few things. A close during a run is ignored and sets the halt. The close then happens once the run stops. halt() ticks the check box. Running is true only inside a Run's lifetime, and the controls are re-enabled when the Run ends.